On a Wayland desktop the app starts as a native Wayland client, even when XWayland is there. It should start on XWayland whenever a Wayland session also offers an X display. It should not do this when the user has already picked a platform, either through the environment or with -platform on the command line. On plain X11 it should do nothing. The first-run tests must cover this choice. They also need to keep working now that the conversion list is a model whose rows are addressed by id. The About box is meant only to inform, so it should have a single close button.

The first-run tests still use the old list. They include the ConvertList widget and core(). They read paths with list->path(0), fill rows with list->addFile, mark outcomes by row number, and check core().tasks.size(). They look up a QTableWidget named "tableWidget". The list is moving to ConversionListModel, so this file has to follow. Paths come from idAt(i) passed into path(). Rows are added with window.addFiles, which hands back their ids, and setOutcome takes an id. The view is a QTableView that keeps the object name "tableWidget". The core().tasks count goes away, because the model is now the one place that holds tasks. The includes change with it: convertlist.h and core.h drop out, and conversionlistmodel.h and QTableView come in.

The larger need is the platform choice on Wayland. I want the decision in one function, Startup::platformFor(argc, argv, environment). It takes the environment as a QProcessEnvironment rather than reading the real one, so a test can feed it any session without touching the test process's own variables. It returns a QByteArray. "xcb" means "start on XWayland", and an empty result means "leave Qt's own choice alone". An empty result is easier to apply before the application object exists than a bool plus a name. It also makes "no opinion" explicit. Where exactly startup applies the result before QApplication is built still needs a look. Probably it sets QT_QPA_PLATFORM or passes the platform in.

The rules the rows should pin down are these. A session with XDG_SESSION_TYPE=wayland, WAYLAND_DISPLAY and DISPLAY gives xcb. So does WAYLAND_DISPLAY with DISPLAY but no session type, because some launchers never set XDG_SESSION_TYPE. Without DISPLAY there is no XWayland to go to, so the result is empty; forcing xcb there would simply fail to start. An X11 session gives empty, because Qt already picks xcb there. The user always wins. If QT_QPA_PLATFORM is set, or if "-platform" appears among the arguments, the result is empty and whatever they asked for stands.

Edge cases on the argument side matter. argv[0] is the program name, and the test passes "brindle" there, so the scan has to start after it. The test builds argv from QByteArrays that outlive the vector of const char pointers. That mirrors the real main, where argv is valid for the whole call. I am leaving out the "-platform=..." form for now. Qt's own parsing of that form needs checking before I claim to support it.

Two smaller test changes ride along. The About dialog should offer exactly one button, since it only informs. The test finds its QDialogButtonBox and expects buttons().size() to be 1, next to the existing single-link check. The test class gets a data-driven slot pair, waylandDesktopsStartOnXWayland_data and waylandDesktopsStartOnXWayland. The data function has columns for environment entries as "NAME=value" strings, extra arguments, and the expected platform. The test function splits each entry on the first '=' to build the QProcessEnvironment.

Outside this file, Startup needs the new function declared and wired into main. The About dialog's button box needs trimming to one button if it has more today. MainWindow has to expose addFiles returning ids, and conversionList() has to return the model. The other test files are moving to the model at the same time, with shared helpers for test files, so this one stays consistent with them.